The cutout host test builds its script with a string literal that wraps awkwardly: it continues far to the right and breaks mid-sequence. It should be reformatted to read cleanly within the line limit, with the same commands and no change in behaviour.

The test passes `run` one script. It is `ApplyToEach(kOpenCutoutPanel, kSourceKinds)` followed by a single literal, "save applied.json, dump host.json, undo, save undone.json". That literal is joined by adjacent-literal concatenation to "redo, save redone.json", and the continuation is indented to an odd column deep in the line. It works, but it hides where one step of the script ends and the next begins, and the first line is long. I'll split the text at a meaningful boundary: the save and dump after applying, then the undo/redo round trip. I'll join the two parts with an explicit `+` and align them under the `run(` argument. Because `ApplyToEach` probably yields a `std::string`, each `+` stays a string concatenation. The resulting command text is byte-for-byte the same, newlines included.

This goes with similar tidying elsewhere in the same change: rewrapping long lines in a panel fixture and a benchmark, and renaming a benchmark helper. No test needs to change. The assertions on status and on the applied, undone and redone documents already pin the script's effect, and they should pass unchanged.